On a Windows console that cannot act on escape sequences, such as the console of Windows before 10, velto-tui either fails with the bare system text "The parameter is incorrect" or prints escape codes as text. On Windows it also shows the terminal-colour warning (the COLORTERM notice) and pauses, which does not apply there. The program should instead say plainly that this console cannot show Velto and point to Windows Terminal or the Windows 10 console. It should exit before any escape bytes reach such a console, and it should not pause on Windows consoles that do handle colour.

Today `enter_full_screen` sets the input mode, then tries to add `kOutputModeBits` to the output's mode. If either call fails, it restores the terminal and reports `system_error(kRawOn, failed)`. When the output refused, the restore probably still treats the output as a console and writes the screen's restore bytes, which an old console prints as text. The error text is also the system's own wording, which gives no hint of what to do. So I track whether the output switch was the step that refused. In that case I set `g_saved.output_is_console` to false before `restore_now`, so no restore bytes are sent, and I return `kConsoleWithoutSequences` instead of the system error.

That only covers the failure at entry. The start-up colour check also needs to know about the console before anything is drawn. I add `console_colour()`. On Windows it returns `TrueColour` when the output is not a console or virtual-terminal output is already on. Otherwise it tries switching that output on and puts the old mode back: `NoSequences` if the switch is refused, `TrueColour` if it works. On Linux it returns `TerminalSays`, so the environment check still applies there. I chose probing the mode over checking the Windows version because the mode switch is the thing that actually decides this. `colour_notice` then maps each kind to nothing, the paused warning, or a fatal message with no escape byte in it, and `run` exits with 1 on the fatal one.

In `install_handlers` I also start watching for session end, except where the console keeps sequences as text (Wine). Under Wine, the desktop process started for a first window would outlive the program. A unit test should pin down `colour_notice` for all three kinds: the pause, the fatal flag, no `\x1b` in the text, and mention of Windows Terminal but not COLORTERM. The refusal path in `enter_full_screen` probably needs checking by hand on an old console.